When the server closes the connection before a song's stream has delivered all the bytes its Content-Length announced, playback fails as if the network went away: the streaming body reports a lost connection. It should instead report that the song arrived incomplete (AudioFailure.invalidResponse), because the network evidently carried the close and is not unavailable. A connection lost under a body with no announced length should still surface as the transport's own failure. Either way, the first failure must still win over any chunks already buffered. This matters because an outage and a broken song call for different handling and messages.

Today the streaming state object checks only the status and content type when the answer's head arrives. It queues chunks in onData, and whatever the transport throws from stream() goes straight into finish(). A server that drops the connection partway through a song therefore surfaces as a URLError with networkConnectionLost. That is indistinguishable from a real outage, even though the connection worked fine up to the cut. The missing piece is that nothing remembers how long the body was supposed to be or how much of it arrived.

My plan is to parse Content-Length in the head callback with std::from_chars. I only accept it when the whole string parses and is non-empty, so a missing or garbled header leaves the length unknown. I'll count the received bytes in onData under the same mutex. On the worker thread I'll catch URLError before the catch-all and ask the state whether this is a short body. It counts as one only when the code is networkConnectionLost, a length was announced, and received is strictly below it. If so, the failure becomes AudioFailure::invalidResponse(); otherwise the original exception passes through unchanged. I prefer this to reclassifying every lost connection: without an announced length there is no proof the body was incomplete. I also won't touch other URLError codes. If the full announced length arrived before the loss, the transport's error stands.

The header comment describing failures needs a sentence on this. The existing test that expects networkConnectionLost after a drop has to become two cases. A fault that drops at 40000 bytes, where a length is announced, should give invalidResponse. A chunked route with no length should still give networkConnectionLost. Both should assert that the failure is thrown on repeated next() calls despite buffered chunks. At the controller level, a cut-short stream should probably show the incomplete-song message, and replaying should ask the server anew.